When the scan pipeline's producer thread, a worker thread, or the scheduler setup throws, the exception is caught with a bare catch-all and dropped. The run still ends with "producer stopped unexpectedly" or "worker stopped unexpectedly", or a worker ends with no result, but nothing says what actually went wrong. That makes these failures hard to diagnose, for example a storage error whose SQLite cause is lost. I want every such failure to keep its current handling and user-facing result, and also to write a line to standard error that names the underlying cause.

In the scheduler I see five catch-all blocks. In `start_producer`, a throw from `collect_seek_jobs` resets `producer_result_`, and the queue still closes afterwards. In `run`, a throw from `start_producer`, which in practice means thread creation failing, returns `kProducerStoppedUnexpectedly`. In `start_worker`, the worker body resets `result.outcome` on a throw, and a failure to create the thread posts a `WorkerResult` with no outcome. `run_with_api` maps any throw from building or running the `Scheduler` to `kWorkerStoppedUnexpectedly`. In every one of these the exception object is thrown away. The fixed messages are correct for callers, but nothing about the cause ever reaches a person.

The same hand-written pattern appears elsewhere. `spawn_task` builds its own stderr text from `e.what()`, and `write_timing_line` silently swallows failures. So I would rather not add `e.what()` printing to each catch site here. I plan to route all of them through one shared helper, `base::guarded(message, callable)`. It runs the callable, and on a throw it writes the message and the cause to standard error and returns an unexpected value carrying the message. When the callable already returns a `Result`, its value passes straight through, which is what `run_with_api` needs because `scheduler.run` returns `Result<Progress>`. For void callables it gives back something I can test for success, and I can take `.error()` from it in `run`.

Each call site keeps its current behaviour apart from the added report. The producer still closes the queue whatever happens, because `queue_.close()` stays outside the guarded call. A worker that throws still posts a result whose outcome is nullopt, so I reset `result.outcome` when the guarded run failed. Probably it is already empty in that case, but being explicit keeps the "ended without a result" contract clear. A failed thread start still posts the fallback `WorkerResult`. One point needs a look: `producer_result_` is now assigned the guarded result rather than reset on failure, so its type and its readers must handle a held error in place of an empty optional. I will check how `run` later interprets it.

Some edge cases. `write_timing_line` runs inside the guarded worker body, and it guards itself, so a failure there must not turn a saved outcome into a failed worker. Its reports go to stderr under their own message. The comment in `run_with_api` that explains why only resource exhaustion reaches that point moves above the guarded call so it is not lost. `spawn_task` loses its two-message format in favour of the shared report. Its result is deliberately discarded, because nobody waits for a detached task.

Beyond this file, the host task launcher and the timing-line writer switch to the helper, each with a fixed message constant meant only for standard error. An existing flow test expected empty stderr after a failed save. Now the cause is reported, so that test has to expect the storage error text followed by a parenthesised cause with SQLite's extended code.

Tests should pin down a few things. A worker whose scan throws still yields a nullopt outcome and an unchanged error for the caller, with a single stderr line that carries the cause. A producer that throws still closes the queue and ends with `kProducerStoppedUnexpectedly`. A failed save writes only the cause line and no timing line.